With the new difficulty levels an exercise can have more elements than before: the level tables go up to 15 for some kinds. The shared exercise state still keeps the drawn slots and the first set's slots in arrays fixed at 13 and 11 entries. At the higher levels those arrays cannot hold what is drawn. They must always be able to hold whatever the exercise generator produces.

The header that holds the exercise window's shared state declares Estratte as an array of 13 qint16 and Posizioni as an array of 11. Their entries run from 1 to N. That was enough while N stayed small. The level work now lets N reach 15 for some kinds, so Posizioni in particular is too short. The sheet classes are moving to arrays sized from GeometriaScheda::celle + 1 for the same reason. I could just change the literals here as well. But these globals are filled from what GeneratoreEsercizio produces, and any hand-written size can drift from it again. So I will declare both globals with decltype of GeneratoreEsercizio::Esercizio's estratte and posizioni members. Their type then always matches the generator, and assigning from a generated exercise is a plain copy with no size mismatch.

This means the header must include core/GeneratoreEsercizio.h. I need to check that the include does not create a cycle with anything the generator pulls in. The comment on ElementiSecondo still says 0..10. I should check whether the second set can now grow past that and whether other code in the window assumes the old sizes when it loops over these arrays. A test should run the exercise at the highest level and check that the first N entries of Estratte and Posizioni are filled without overrunning.